Several test fixtures point XDG_CONFIG_HOME at a temporary folder so that registry and preferences writes stay isolated. Each one copies the same SetUp/TearDown code to save, override and restore the variable. This is error-prone and noisy. The fixtures should instead share one common way to redirect the config home for the test's lifetime and restore it afterwards, with the same behaviour as today.

Today UpdateDialogTest's SetUp records whether XDG_CONFIG_HOME was set and its old value in saved_ and hadSaved_. It then sets the variable to dir_.path(). TearDown puts the old value back or unsets it. The dialog, preference, menu, print, update-site and read-back fixtures all carry nearly the same block. I want an RAII helper in support/ScopedEnvironment.h. ScopedEnvironmentVariable takes a name and a value. ScopedConfigHome owns its own temporary folder and exposes Path() for fixtures that need it, such as the read-back test's blocker file.

Making it a member rather than a call in SetUp depends on ordering. Members are constructed in declaration order, so configHome_ must come after dir_, because its initializer reads dir_.path(). Destruction runs in reverse, so the variable is restored before the folder goes away. In this fixture SetUp opens the Registry. That now happens after the member is constructed, so the registry write still lands in the temporary folder, and TearDown can be dropped entirely. A test for the helper should check both cases: a variable that was previously set is restored to its old value, and one that was previously unset ends up unset again.